Every Vek environment the IDE constructs allocates its full code and data memory up front, even when it is never used. At startup the IDE makes an environment of every variant only to ask which interfaces it offers, so each of these throwaway objects pays for two full word spaces and startup memory use grows with the number of variants. Environments that are only queried should cost next to nothing. Memory should still behave exactly as today: an untouched address reads as zero and counts as not loaded, and loading, running and host writes must be unaffected.

Today the space structure in the machine initialises both vectors in their member initialisers. The word vector holds kSpaceWords zeros and the defined vector holds kSpaceWords false flags. Every Impl holds a code and a data space, so constructing a VekMachine fills two whole spaces at once. The IDE builds an environment of every variant at start only to call queryInterface on it. That makes the up-front allocation pure waste, repeated once per variant.

I will make a space start empty and take its memory only when it is first needed. A small claim method fills both vectors to kSpaceWords, and it does so only while they are still empty, so calling it again does nothing. I considered a sparse map, or allocating in the environment wrapper instead. Lazy vectors are simpler and keep direct indexing on the hot paths once a space exists, and every access point is in this one file. load already builds fresh local spaces, so it claims them before readTable writes into them. writeWord claims its target before storing. run claims both spaces before the loop, because step and the decoder index code.words directly and a run without a loaded program has to execute from an all-zero space, as it does now.

The read paths must not claim anything, so I will add two const accessors that bounds-check against the vector's actual size. The first is isDefined, which is false past the end and therefore false for an empty space. The second is word, which returns 0 past the end. isCodeLoaded, decodeAt's fetch lambda and the backward-branch scan in the jump handling all switch to isDefined. readWord switches to word, and its existing kSpaceWords check stays in front. Once isDefined is true the space has been claimed, so the direct code.words[a] that follows it in decodeAt and in the scan is still in range. The early range check in writeWord stays ahead of the claim.

I still need to check the rest of Impl, anything in step that touches data.words, and reset or register paths. Any direct index into words or defined that runs outside run, load or writeWord would now go past the end of an empty vector. I believe step only runs under run, which has claimed, but I'll grep every words[ and defined[ to be sure.

The test should pin the resident-memory behaviour. Build a batch of VekEnvironment objects in both flavours and query their interfaces. Then check that VmRSS grows by far less than two spaces per environment, which comes to 256 KiB each at 64K words a space. It should also confirm that reading memory from an unloaded environment still succeeds and yields zero. The existing tests that load and run programs cover the claimed paths.